In the envelope run for a design, the other load cases are checked with the designed steel as a display text that is probably rounded. Their utilisation therefore differs slightly from a check with the steel the design actually needs. Those cases should be checked with exactly that designed steel.

When the source is a design, RunEnvelope runs each case and keeps the one with the largest requiredSteelArea. It then stores that case's requiredText as designedSteel, and designedSteel is probably what the verified cases later receive as their steel. requiredText is the analysis's formatted text, probably rounded for the report. So the contour and the utilisation of every other case come from a slightly different steel area than the double the design computed. The envelope chart page now runs every case rather than one, so it depends on this steel too. A test that compares against a column verified with the exact steel would fail.

The steel reaches the columns as text, and totalSteelArea is a string. Rather than change that type, I format largest itself with "%.17g". That is enough digits for a double to parse back to the same value, so nothing is lost. Seventeen significant digits plus a sign and exponent fit easily in a 32-byte buffer. This needs <cstdio>.

The test should pin two things down. Case 0 of the design envelope must have the same utilisation as case 0 verified alone with the governing steel written the same way. The governing case must match its own single-case design in utilisation and loadFactor.